When spell checking is switched on, or its languages change, loading a large dictionary blocks typing for about a second. Dictionaries should load while the user keeps typing. The checker must then follow the dictionaries that are actually loaded, including their apostrophe and hyphen joiners, and not stale ones.

In TSpellingWorker::Run, each batch takes `m_speller.Joiners()` once, before the inner loop that waits on the queue. Every request in that batch is then checked with that copy. While dictionaries loaded synchronously on the GUI thread, that was harmless. Now the commands object is moving loading to a background pool, so a load can finish while the worker sits waiting for the next request. The batch would then split words using the joiners of the previous dictionaries. Dutch "zee-egel", for instance, could be cut at the hyphen even though the dictionary now in place joins it.

The fix is to fetch the joiners per request, just before `Check`. That costs one call per paragraph instead of one per batch, which is cheap next to the check itself. I will leave a comment saying why the value is not hoisted, so nobody moves it back out of the loop. Whether `Joiners()` and `Check` are guarded against a `Load` running at the same moment depends on TSpeller's own locking, and that still needs a look. A test should load a dictionary with different joiners while the worker is idle. It should then confirm that the next request splits words by the new joiners.